The threshold scans in `formerly_since` and `timed_formerly_since` each carry the same copy of the logic that picks which timepoints a binder's shared `since` visits. For a keyed lhs that is the anchor's candidates plus wherever the lhs may fail for some key. Otherwise it is the plain scan's steps. The two copies can drift apart, and one of them already refers to the other ("as S7's scan"). I want this computed in one place so both scans are sure to visit the same timepoints, with behaviour unchanged.

Today both threshold lambdas start the same way. If `keyed` is set, they take `cands(*since.anchor, g)`. Then, for each lhs in `shape.key_lhs`, they stop as soon as `steps.all` holds. If `failure_cands` returns nothing or an `all` set, they reset `steps` to an empty `Cands{}`. Otherwise they append that lhs's failure lists. If `keyed` is not set, they fall back to `since_steps(since, g)`. The only real difference between the two copies is the comment. One explains that the scan passes no other failure because it blocks no node. The other just points at S7.

I will move this into a `Run` member beside `since_windows`, named `shared_since_steps`. It takes the `Since` node, a span of key lhs conditions and the frame. An empty span means "not keyed" and goes straight to `since_steps`. Using a span keeps the keyed flag and the list as a single argument, so a caller cannot pass a list and forget the flag. Each caller passes `shape.key_lhs` when `keyed` is set and an empty span otherwise. That leaves one edge case. A keyed shape with an empty `key_lhs` would now take the `since_steps` path instead of returning the bare anchor candidates. I expect a keyed shape always has at least one key lhs, but I should check where `keyed` and `key_lhs` are set before relying on that. I considered passing a bool as well, but it would bring back the flag that the span removes. The result becomes a `const Cands` that the existing `Down` loop uses unchanged.

The header needs a declaration of the new member, with the explanation that used to sit in the inline comment moved there. It also needs `<span>` included. Nothing else should have to change, because both lambdas already capture `since`, `shape` and `keyed`.

The existing tests for formerly-since and timed formerly-since thresholds should pin this down. Keyed and unkeyed cases should give the same answers as before. Those cases should include one where a key lhs's failures are `all` or unknown, so the steps collapse to empty. They should also include one where the anchor's candidates are already `all`, so the loop stops early.